The synthesis workshop window class still names its private data members without the member prefix that the rest of the code base uses (for example the disc array in the synthesis state and the menu actions in the main window). Its state object and its "window is open" flag read like locals or inherited names, especially inside lambdas and event handlers, which makes the code harder to follow and review. These members should follow the same naming convention as the other classes, alongside the matching cleanup in the state classes and main window, with no change in behaviour.

Today TSynthF holds two private members with bare names: `state`, the owned TSynthState that the form builds from its constructor argument `s`, and `open`, a flag that FormShow sets to true and FormClose sets to false. Nearly every handler in the form goes through `state`: resetting controls, showing percentages, recolouring discs, bar changes, the link and extended checkboxes, resizing, wheel and mouse handling, and copying the image. The `open` flag gates wheel-driven radius changes and the mouse handling in eventFilter, and FormResize passes it on to the state's Resize.

Nothing here is broken at run time; the problem is readability and consistency. Elsewhere the convention is already a `m_` prefix (TSynthState keeps `m_discs`, and TMainF has `m_fichier1`, `m_browserMenu` and the like), yet these two members stand out. `open` is an especially poor name for a member of a widget class, since it reads like a call or an inherited name, and `state` inside the paint lambdas in the constructor looks like something captured by value when it is really reached through the captured `this`. The same cleanup is going through TSynthState (`mixOp`, `dirty`), TSubState (`blotMask`, `blotMaskSize`) and TMainF (`table`, `workshops`, the dialog pointers and so on), so this form should match.

I will rename `state` to `m_state` and `open` to `m_open`. I considered the alternatives the code hints at, such as writing `this->state` in the lambdas or using a trailing underscore, but the first only papers over the ambiguity at a few sites and the second would introduce a third convention. The prefix already used across the project is the obvious choice, and a purely mechanical rename keeps the risk low.

The rename has to be complete inside this file: the constructor initialiser, both paint lambdas for Zone and StripZone (which reach the member through `this`, so nothing in their capture lists changes), and every handler down to eventFilter. The class declaration of TSynthF must change in step, and I still need to check whether anything else, for instance a subclass of this form or a test, touches these members by name; they are private, so probably nothing does, but friends or derived access deserve a look. The constructor parameter `s` and the local `back` do not collide with the new names.

Edge cases are few because the logic does not move. I have to keep each condition exactly as it is: eventFilter still handles Zone events only while the window is open, wheelEvent still changes the radius only when open and ChangeRadius reports a change, and BarChange still redraws every strip item when LinkFlag is set and otherwise only the one for the moved bar. The public fields reached through the state, such as LinkFlag, ExtendedFlag, DragDisc, DiscAreaW and DiscAreaH, keep their current names; only the members of the form itself are renamed here.

For testing, the point is that behaviour is identical. The project must build cleanly with no stray reference to the old names, and any existing tests for the synthesis workshop should pass unchanged. A useful check is that dragging a disc still updates only the dirty rectangle and the dragged disc's strip item, that the wheel does nothing before FormShow and after FormClose, and that the extended-mode toggle still resets the bars to 0 and all percentages to 100.